When an eWUŚ check gets an answer but its confirmation cannot be written to disk, the operator today only learns that storing failed. They are not told which folder was meant or why the write failed, for example a full disk, a file standing where the folder should be, or a PESEL that cannot be part of a file name. The answer is then lost with no trace. The check result should say where the confirmation was meant to go and the system's reason, so a clear one-line error can be shown. A later successful check must not carry over an old failure.

At present WykonajSprawdzenie sets D->BladZapisu from the boolean that ZapiszPotwierdzenie returns. That boolean compares the number of files written with the number expected: two when uploads are on, one otherwise. Underneath, ZapiszPotwierdzenieDoFolderu and its helper zapisz return only an empty list or false, so the reason for a failure is dropped. There is a second problem. On a dcrBlad answer the check is retried, and the first attempt's outcome is left on the same data object unless the retry overwrites it. I want the retry's storing outcome to fully replace the first one's.

So ZapiszPotwierdzenie takes the data object itself. It resets BladZapisu, NiezapisaneFolder and NiezapisanePowod at the start. It passes a reason pointer down to ZapiszPotwierdzenieDoFolderu, which the confirmations side fills in with qt_error_string, the QSaveFile error text or a fixed text of its own. The folder and reason are filled in only when nothing at all was written. A missing upload copy when the stored copy exists is a different case; the existing m_bezKopii queue already handles it, so it should still only set BladZapisu. The folder I report is m_folder joined through ZUkosnikiem with kFolderPotwierdzen, in native separators. This needs QDir and util/textroutines. If the lower layer gives no reason, I fall back to "nieznany błąd" so the message is never half empty. When there is no store or rawStr is empty, the function returns right after the reset, so nothing is reported. That fits "storing is off".

The header declaration and comment change to the new void signature. The data struct gains the two fields, Czysc clears them, and KomunikatNiezapisanegoPotwierdzenia builds the text and trims trailing full stops. A service test should put a plain file where the confirmations folder goes. It should then verify that BladZapisu is set, the folder path matches, the reason is non-empty and appears in the message. After the file is removed, the next check should report nothing.